Dimensions can bucket a date or timestamp column by a grain (`column:month`), but there is no way to group rows across periods, for example all Mondays together or every 14:00 hour. I want dimensions such as `column:day_of_week`, `:day_of_month`, `:day_of_year`, `:week_of_year`, `:month_of_year`, `:quarter_of_year` and `:hour_of_day`, each giving an integer. Every supported engine must return the same numbers: ISO day of week (1 = Monday) and ISO week, whatever the session's week-start or DATEFIRST setting. Otherwise the same query gives different answers on different engines.

Each row of `kDialects` already records how one engine differs when writing a statement: the null-safe equality, how time is shifted, the CTE materialisation keyword, the timestamp type and, for one engine, whether NULLS FIRST/LAST exists. A grain can turn a column into buckets, but nothing here can express "the integer part of this column". To add date-part dimensions I need each engine's spelling of seven parts in that table. The DatePart enum and `kDatePartNames` fix the order and the meaning: ISO day of week, day of month, day of year, ISO week, month, quarter and hour.

The difficulty is that the engines disagree, and some of their answers depend on session settings. I want each row to produce the same integers. The row using `isodow`/`weekofyear` can use its native functions. The EXTRACT row returns a numeric, so every part gets a CAST to INTEGER, which keeps the output type an integer as it is elsewhere. The row with `<=>` counts `dayofweek` from Sunday, so I use `weekday` (Monday = 0) plus one. The DATEADD row with plain TIMESTAMP has DAYOFWEEK and WEEK that follow WEEK_START, so I use DAYOFWEEKISO and WEEKISO. The DATETIME2 row's `DATEPART(weekday, ...)` follows DATEFIRST. There I count days from 1900-01-01, which is a Monday, using DATEDIFF. I take the result modulo 7, add 7, take modulo 7 again and add 1, so dates before 1900 do not go negative. ISO week in that row is `DATEPART(iso_week, ...)`. I believe the `weekofyear` functions in the other rows follow ISO weeks, but I should check each one against a year boundary.

I put these in the table as format strings with `{}` for the column, not in a per-dialect switch in the renderer. That keeps every engine difference in one data table, the same way `time_shift` and `timestamp_type` are already handled. A new row then only needs data. The renderer-side helper `date_part_value` substitutes every `{}`, so a form may use the column more than once. Expressions are strings here, so the column text goes in verbatim. The caller must pass an already-quoted column expression.

`StatementShape::date_parts` defaults to an array of empty views. A row that forgets it would quietly render an empty expression. I am adding a `static_assert` that every form in every row contains `{}`. This turns a missing or mistyped entry into a compile error, in the same spirit as the existing asserts that the rows are ordered by Dialect and that there is one row per Dialect.

Beyond this table, several other places need work. The enum and its names need registering with `enum_names`. `ResolvedDimension` and `OutputColumn` need an optional part, and the output type of a part dimension must be an integer. The query schema description must list the new suffixes. The parsing of `column:suffix` must accept part names next to grains. It is probably also worth checking that a part name cannot collide with a grain name. An edge case is `hour_of_day` on a plain DATE column: most engines will give 0 or refuse. Whether to reject it at resolve time still needs a look.

Tests should render each part for every dialect and pin the exact text. Where engines are available, they should check known dates: a Sunday gives 7 everywhere; a date before 1900 still gives 1 to 7 on the DATEFIRST engine; and early-January and late-December dates give the ISO week (for example, week 1 versus week 52 or 53). They should also check that the values come back as integers, not numerics, from the EXTRACT engine.